The DWG analyser source, like the other span-walk analysers, does not follow the project's formatting style. It has single-line function bodies and misaligned wrapped parameter lists. It should be brought into line so the formatter leaves it alone and diffs stay free of unrelated whitespace churn.

In FileDWGAnalyser, SearchSentinel's signature wraps after the sentinel parameter. Its continuation line sits one column short of the opening parenthesis. Analyse is written as a one-line body that forwards to RunSpanWalk with Walk. The project's formatter probably wants continuation lines aligned to the parenthesis and filled to the column limit before wrapping. It also probably wants function bodies on their own lines with braces, so running it over this file rewrites these spots. The same pattern shows up in the PSD, GIF, PDF, PNG and other analysers and helpers. I'm doing them together rather than fixing by hand piecemeal.

This is purely layout. The SearchSentinel parameter list, the bound computation and the call in Analyse all stay identical, so there are no behavioural edge cases. A test cannot meaningfully pin anything here beyond the existing analyser tests still passing. A formatter check should also report the file as clean afterwards.